On a canvas too small to fit the hover readout plus its margins on either axis, the readout box lands at the margin offset and spills past the far edge. When there is no room, it should sit predictably at the canvas's min corner.

`VelmarchFace::readoutBox` places the box `offset` to the right of the point. It flips to the left when that would pass `right`, then bounds x with `std::min` against `right` followed by `std::max` against `canvas.minX() + margin`. y is bounded the same way. When the canvas is narrower than the box plus two margins, `right` falls below the lower bound and the `max` wins. The box then starts at `minX + margin` and overruns `maxX - margin`. A short canvas does the same thing vertically.

I'm naming the four bounds explicitly and using `std::clamp` only when `left <= right` (and `bottom <= top`). Calling clamp with lo greater than hi is undefined, so I can't just swap in `std::clamp` unguarded. In the degenerate case I pin the box to `canvas.minX()` or `canvas.minY()`, which at least keeps the whole margin's worth of the box on canvas. Each axis is decided on its own, so a canvas can fall back on one axis and still clamp normally on the other. Tests should cover a canvas narrower than width plus two margins (x equals `minX`), a short canvas (y equals `minY`), and an ordinary canvas whose flip and clamp results don't change.